The Darwin Core export summary in frfitxer says generalized records are only "of sensitive species". Records are now also generalized when their locality is sensitive, so the message is misleading. It should say that the count covers sensitive species or sensitive localities, so users understand why those points were moved to the 10 km square centre.

In CdDwc_Click the summary text appends a paragraph whenever resumen.generalizados is above zero. It says those observations, "De especies sensibles", were placed in the centre of their 10 km UTM square with the locality name dropped. The occurrence query in ExportStore now also returns a sitio_sensible flag per record, set when the observation's locality matches a sensitive-site entry. So the generalized count probably includes records whose species is not sensitive at all. The wording is now wrong for those records.

The smallest honest fix is to widen the phrase to "De especies sensibles o de sus localidades". The count and the rest of the sentence stay as they are. I don't split the count into two figures, because the summary has one generalizados field and I would need to check the archive writer before adding another. A test could check that the dialog text contains the new phrase when a record at a sensitive locality is exported.